When the machine is busy with other work, crews that join the dearest wedge solutions slow them down, because each crew's threads wait on one another between bands. Crews should be used only while they actually beat threads working alone, so that a loaded machine does not make the calculation slower.

At present, runWithCrews always sizes crews with crewSizes from each wedge's weight and its crew limit, and it hands the spare pool threads to the dearest solutions. Nothing checks whether those crews pay. A crew helps only while its threads run side by side. On an oversubscribed machine its bands wait for one another, so a crewed solve can take longer per node update than a solve by one thread.

I will keep, in the class, a flag saying that crews still pay, together with a running record of wall seconds and node updates for crewed solves and for lone solves, and a count of rounds that had both kinds. runWithCrews needs an extra `updates` callable so it can read each solution's node updates next to its timed solve. That changes its declaration, and every caller probably has to pass it.

Once at least kCrewRounds rounds with both kinds have been recorded, I compare time per node update. If the crews come out worse than kCrewGain times the lone rate, crewsPay_ turns false for the rest of the calculation, and every task then gets one thread. I judge over several rounds because a single round is noisy. Rounds that lack either kind should not count.

A test should pin down three things: crews stay on while they are faster, they turn off once they have been slower over enough rounds, and they never come back after that.